The administration menu gives no way to choose or change where the application's database lives. A workstation has to be able to pick a local or network database location from the administration screen, and a newly chosen location should take effect on the next start.

RegistrarPantallas wires each TDestino value to the function that opens its screen, so that menus call AbrirDestino without depending on the UI classes. The administration menu needs a "BASE DE DATOS" entry, and for that I need a new BaseDatos destination. I register it here rather than letting the menu construct the dialog itself, which keeps the menu in line with its other destinations. The handler runs TDlgSelectNetwork modally for AppDirectory::current(), parented to FormInicio(), and I include its header.

The dialog itself owns the awkward cases. With no connection setting it should not let the user continue until one is chosen. Once a location is chosen it should announce that the program will close and then end the application. A test should press btnAdministrar and then btnBaseDatos. It should stub the application end so it can check that termination happened, and check the expected error and warning messages, with AppDirectory pointed at a test directory.